Where the program keeps its data depends only on whether the program folder is writable. So a packaged install run as root writes payroll data into the installed program folder. A source build with a writable folder does the same even though that folder holds no data of its own. The command-line tool without --base simply falls back to the program folder.

I want both the desktop program and orvane2-cli to choose the same data folder by clear rules. A file named "portable" in the program folder should keep the data beside the program. An installed package's folder should never be used for data, and data already stranded there should move once to the user's folder, with the user told where it went.

Today resolveLocations makes BaseDir the program folder whenever it is writable. Only an installed copy whose folder is not writable keeps its settings in the user's data folder, seeding it on first start by copying "DATA" and "Orvane.ini" and setting MigratedToShared. Writability is the wrong signal. Root can write into a package's folder, and a developer's build tree is writable but is no data folder. On the CLI side, settingsDir uses ctx.progDir when baseDir is empty, so the tool can disagree with the desktop program.

I'll make the order explicit. The --base option comes first. Next is the program folder when it holds the "portable" file. Then the program folder when it already holds data ("Orvane.ini" or "Data2"), is writable, and is not an installed package's. Otherwise the user's data folder. The package installs a marker file in its program folder, and that marker overrides everything, even "portable", since the folder belongs to the package manager whoever runs the program. Data found in such a folder moves to the user's folder once, only when that folder has no settings file yet, and a Notice string names both folders. The old seeding for a read-only non-package folder stays. Seeding or move failures go into Notice rather than being silently ignored. I'll also add DataInProgramFolder so callers know where the data sits, and expose isInstalledPackageDir. settingsDir should stop falling back to progDir. The CLI probably has to resolve locations the same way, and its usage text should describe the rule.

Tests should pin several cases. A writable program folder without data resolves to the user folder, and a "portable" file changes that. In a package folder with data and "portable" present, Data2 and company ini files move to the user folder. Notice names both paths, the program's own files stay, and a second start gives an empty Notice.